The test for the done payload's failed-entry stats packs its whole expectation into one overlong raw JSON string line that breaks the project's line-length formatting. It should read cleanly and still pin down exactly one failed entry with its entry name, reason text and kind.

Right now the test takes `task_done_payload(...)["stats"]["failed"]` and compares the whole array against `Json::parse` of a single raw string holding the entry, the Chinese reason "数据已损坏 (校验值不符)" and the kind "damaged". That line runs far past the width the rest of the test code keeps to. I am already reflowing long lines and stray blank lines elsewhere in the tests, so this one belongs in the same pass. A failed check would also dump both arrays in one string, which makes it harder to see which field is off.

Breaking the raw string across lines would be awkward and easy to get wrong. I would rather assert first that the array has exactly one element, then compare that element against a `Json` object built from an initializer list. The size check stops the test early instead of indexing past the end. It also keeps the guarantee that no extra failures appear. The three fields and their exact values stay exactly as they are, so the test still checks the same content. Only the form changes.